Superscripts and subscripts from the PDF come out too small in the generated slides. A word the page raises or lowers off its line is written at its page size with a baseline offset. Readers such as LibreOffice then shrink any offset run, so these footnote marks, exponents and indices look noticeably smaller than on the page. The size a reader shows for such a word should match the page's size, and the word should still sit at the same height.

Right now RunPropertiesOfSize writes sz from the word's page size. When baselineRise is non-zero and finite and size is positive, it adds a baseline attribute: rise over that same size, clamped to ±kLargestBaselineShare, in thousandths of a percent. A reader that draws offset runs at about 0.58 of their declared size therefore shows the word too small. The fix is to write the size as the page size divided by that share, as a new constant kOffsetRunShownShare in the header. The offset then has to be computed against the written size, because baseline is a share of sz, so the raise in points stays what the page has. A test should pin this: a 4‑point word raised 2 becomes sz 689 with baseline 29000, and lowered 1 becomes -14500.

That means the baseline share has to be worked out before sz is emitted, so I'm moving the computation ahead of the FontSizeHundredths call. The size is replaced only when the rounded thousandths is non-zero. A rise that rounds to nothing, such as 1e-6, or a zero rise keeps the plain size (sz 400 in the tests) and gets no baseline attribute. Clamping still uses kLargestBaselineShare, now against the inflated size. The header comment on WriteRunProperties should say the share is of the written size.